When there is no saved window geometry, or the saved value does not restore, the main window opens maximised. Its normal size can still be larger than the screen. That size is used when the window is restored, and also when no window manager maximises it. In those cases the window spills off the screen. The normal size should fit the screen the window opens on and sit centred there.

Today showAtSavedPlace loads the settings and tries restoreGeometry on the stored, base64-decoded value. If that value is empty or does not restore, it calls showMaximized and returns. The window's normal geometry stays whatever its default size was. On a small screen that default can exceed the available area. It then shows up when the user un-maximises, or when no window manager honours the maximise request. Relying on maximise alone does not cover those cases. So before maximising I want to set a normal geometry from window.screen(): the current size bounded to the screen's availableGeometry, with the rectangle centred there. If screen() returns null I leave the window alone. I keep the current size when it already fits, and only shrink it when it is too big, rather than forcing a fixed size.

The test for the non-restoring values should give the window an oversized size first, 4000 by 3000. It should then check the window is still maximised. After showNormal, the normal size bounded by the available screen size should equal itself, which pins down that the window fits.